The server keeps its own copies of the nick-comparison and list-splitting text helpers, which duplicate the shared wire-text ones and can drift apart. Use one shared implementation everywhere, including the demo cast, without changing how empty buddy lists, targets or nick cases behave.

Today the server declares SplitWords, SplitOn, Lower and SameNick in its own header. The demo cast uses SplitOn to break a demo's buddies at the grave accent and SameNick to check whether a join was to kLobbyZero-style lobby kLobby0. The shared header common/wire_text.h already offers case-folding and case-insensitive comparison, so I drop the server copies and use LowerAscii and SameAsciiNoCase there, here, in the account store and in the chat server. Whether anything still calls SplitWords needs a look.

The catch is splitting. The server's SplitOn returned no pieces for empty text, and the shared SplitOn probably yields one empty piece. Demo buddies, account buddy fields and JOIN/PRIVMSG target lists rely on "empty means nothing". So I add a thin server wrapper that returns an empty list for empty text and otherwise defers to the shared split, rather than patching every caller. Tests should pin down that an empty buddies string gives no buddies, that "a``b" still keeps its middle empty piece, and that a join to the lobby in different case still triggers the warden greeting.